On a large LAN, presence traffic floods the messenger. When someone broadcasts an announcement, every peer answers immediately, so the sender gets hundreds of answers in the same instant. A connection check sends one datagram to every directory row in a single burst, and while that burst goes out the program handles nothing else. When the machine's addresses change, for example when Wi‑Fi switches, peers never learn the new address. The fix should spread these answers and announcements out over time on big networks, and announce again when the address changes, so that networks with hundreds or thousands of users keep working.

Today PeerPresence has one fan-out path, sendToEveryRow. It takes the directory's entries and sends a datagram of the given kind to each row, building one datagram per own address. checkConnections marks every row not heard from, sends to every row, and then sends to every subnet. All of that happens in one go on the caller's thread. receiveAnnounce takes only the datagram and the source, so it cannot tell a broadcast announcement from one sent straight to us. Whatever answer it gives therefore goes out at once, from every listener together.

So there are two problems. The first is synchronised answers. A broadcast reaches everyone at the same moment, and everyone replies at the same moment. The fix is a random delay before answering, and the delay should grow with the directory size. I'll expose the bound as a free function, answerDelayLimitMs(rows). It returns 500 ms up to 100 rows and 2000 ms from 1000 rows, and interpolates linearly between them. The answer to a unicast announcement stays immediate, because the asker is waiting on us alone. DatagramChannel will report whether a datagram arrived by broadcast, and the session will pass that through. That gives receiveAnnounce a defaulted byBroadcast parameter, so existing callers keep working.

The answers wait in a queue. I'll keep exactly one queued answer per asking host: a QHash from address to due time, plus a QMultiMap from due time to address. The map gives the earliest due answer, and a single-shot QTimer fires for it. Times come from a QElapsedTimer instead of wall-clock time, so clock changes can't reorder anything. If the same host announces again while an answer is queued, no second answer is queued. If a unicast announcement or a goodbye arrives from that host, the queued answer should probably be dropped, hence dropQueuedAnswer. queuedAnswers() exposes the queue size for tests.

The second problem is the burst. A single timer that processes the whole list in one slot would just move the stall. Instead I'll page through a snapshot of the directory's addresses: 50 rows per step, one step every 5 ms, then the subnet broadcast. The event loop gets control between steps, so incoming answers are handled while sending continues. Because I work from a QStringList snapshot, rows that are added or removed mid-run can't invalidate indices. If a new paced announcement starts while one is already running, it should restart from a fresh snapshot, not interleave with the old one. sendToRows now takes explicit addresses so that both the batches and any remaining whole-directory sends can share it.

Address changes come from the channel's ownAddressesChanged signal. That gets connected to a new public announceAgain, which runs the same paced announcement but without marking rows as unheard. Callers outside this class, such as the session and the main window, still need checking. Anything that relied on checkConnections finishing synchronously will now see it finish later.

For tests I want to pin down four things. answerDelayLimitMs at 100, 550 and 1000 rows, and at the extremes. A broadcast announcement that sends nothing at first, leaves queuedAnswers() at 1, and produces an answer within the limit. A second broadcast from the same host that does not grow the queue. A directed announcement that is answered immediately. Finally, with a directory of a few hundred rows, checkConnections should send in batches across event-loop turns and end with the subnet broadcast.